When APRS traffic runs at 1200 Bd through a packet engine such as direwolf with its usual single-channel setup, the program does not yet account for how many channels the engine has. This holds both for an engine on this computer and for one on another computer. The beacon and chat messages need to go out on the channel the engine actually has. The RAW list should say once that the wanted radio port is missing. A TX setup OK that leaves 1200 unchanged must keep the link up, and stations heard afterwards must still be stored. With a two-channel engine, 1200 should still use the second channel.

The window tests already bring up a real engine once. The test that renews the engine link with a new call builds a Form1 by hand, gives it a LiveRadioLink, sets a program-end hook that fails the test, shows it, and waits up to 20000 ms for the first map draw. I need that same start-up for several more cases. Before copying it, I will move it into a fixture helper that creates the form, hands back the live link through a reference to a pointer, and returns the form. The existing test then calls the helper, and its behaviour stays as it is.

The need comes from how the link chooses a port. At 1200 it asks for the engine's second radio port. Direwolf, in its ordinary one-channel configuration, has only channel 0. It rejects a registration on channel 1, and it will not transmit on an invalid channel either. The link therefore has to learn the engine's port count from its port query, keep the wanted port when the engine has it, and fall back to port 0 when it does not. When it falls back it tells the user once, in the RAW list, with the missing-port text. A refused registration must not bring the link down. That logic belongs in the link and frame code. This window-level test checks that the pieces add up for the user.

I will run one test over three cases: kind 0 with one channel, kind 3 with one channel, and kind 0 with two channels. Each case names the bracket direwolf's log uses for the channel it sent on, either [0L] or [1L]. The ini keeps the engine's usual 1200 speed and sets only the host and port. After start-up the test waits until the engine's port count is known and asserts it equals the configured number of channels. It then waits another 1200 ms, because the engine reads a new client's commands late. Without that pause the first frames could be lost and the test would fail at random.

The test sends a position beacon through the cycle steps and a chat message to AB9CD typed into the chat window. It then checks direwolf's output for both frames on the expected channel, under the source AB1CD-9 and the destination ZEBL,WIDE1-1. Queue entry 7 must not be marked failed. The missing-port line must appear exactly once with one channel and never with two.

Next comes the TX setup OK with 1200 left as it is. The panel hides, the engine link stays Up, direwolf logs nothing containing "invalid", and the title has no "PACKET ENGINE" notice. This part guards against OK renewing or breaking a link whose port choice was already settled. Last, the test feeds direwolf an audio packet from SM5DEF, duplicated to stereo for the two-channel engine. It keeps running the decode step until that call shows in the heard-stations list. The engine must still be up, the missing-port count must be unchanged, and the message log must be empty.

The test skips itself when direwolf or gen_packets is not installed. The Direwolf test helper probably has to take a channel count as a new argument, and a stereo-audio helper has to exist. Both still need a look, alongside the link tests that cover an engine restarted with fewer channels.